When the box's serial line fills the receive accumulator (1023 bytes with no complete frame), everything buffered is thrown away. That includes the start of a good frame whose remaining bytes are still waiting in the port, so a real call is lost. A full accumulator should keep any frame that may still complete and discard only noise.

Right now ReceiveAccumulator::PrepareRead clears bytes_ whenever its size reaches kAccumulatorLimit. It then returns how much room is left for the next read. The reads are already capped so that unread bytes stay in the port. That means the tail of a frame whose STX arrived late in the buffer is still waiting to be read, but its head has already been erased. I want to keep the suffix starting at the last STX, found with rfind(kStx), and drop what comes before it. Anything earlier is noise or a frame that broke off. Trimming at the first STX instead could leave almost the whole buffer in place and gain nothing.

There are two edge cases. With no STX at all, everything goes. With the only STX at position 0, a single frame start filled all 1023 bytes and cannot be a valid frame, so it is cleared too. Otherwise erasing would free no room at all. I also need to update the header comment on PrepareRead and on kAccumulatorLimit. Tests should cover a full buffer with an STX near the end whose frame completes on the next read, plus the no-STX and STX-at-zero cases.